When the home folder is "/", the path breadcrumbs label the filesystem root as home instead of "/", and folders under it read wrong. The root should always read "/", with its folders listed below it, whatever the home folder is.

GetPathSegments walks up from the path, takes platform::FileName of each level, and treats an empty name as the root, appending a "/" segment and stopping. The home check probably runs after that, so when FileName gives "/" back for the root, it is not seen as the root. With home set to "/", the home match then wins and the root is probably labelled "~". I could special-case a home of "/" where home is matched. It is cleaner to make the root test accept a name of "/" as well as an empty one, so the root is decided before home is considered. That also covers "//" and an empty home.

Unit cases should pin "/", "/usr", "/usr/lib" and "//" with home "/", and "/" with an empty home, checking both labels and paths ("//" keeps its own path). A view test should set HOME to "/" and check the bar for "/" and for "/usr". It must restore HOME before the expectations, so a failure cannot leave HOME changed for later tests.